The sound sources are not formatted the same way throughout. Some lines run past the column limit, some short loops are split while others sit on one line, and long signatures wrap unevenly. I want this file, and the sound tests and mixer code, brought to one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

Right now the `ClockedSystem` destructor puts the loop over `files_` on two lines, with `file.wav.finish()` on its own line. `ManualClock::elapsedFrames` is a single line that runs past the limit. The `createWavSystem` signature also overflows, with both parameters on one line. The mixer and test files show the same kinds of drift: constructor initialiser lists packed onto one line, long `EXPECT_EQ` calls and lambdas passed to `test::waitFor` left unwrapped, and trailing comments out of alignment. None of this is a bug. It is style drift that makes a formatter run noisy, and the fix is to run the project's formatter over all of it at once rather than hand-wrapping each spot.

Every edit has to be whitespace and line breaks only. No token changes, so each signature, return and atomic memory order stays exactly as it is. Each formatter rule must be applied the same way everywhere. A short single-statement loop body joins its header, and an overlong definition splits its body or aligns its parameters under the opening parenthesis. The check is that the project builds and the existing tests pass unchanged, and that a formatter check on these files reports nothing.